When a link, help page or address is opened from the program and nothing on the computer can open it (no browser, no handler, no opener at all), nothing visible happens and the user is left guessing. The user should instead be told it failed, and be shown the address so they can copy it and open it by hand.

Today QtShellOpener::Open builds a URL through ShellTarget and hands it to QDesktopServices::openUrl. The opener has no default constructor arguments and holds no sink, so a failure can at most come back as a false return. That call does not pass on whether any handler actually opened the address, which is why nothing is surfaced. I want the opener to be able to say so to the user. That means giving it an optional MessageSink and MessageTexts, with the message taken from text 111. I keep a default constructor so callers that pass nothing still build, and in that case the failure only goes to stderr. A private Failed(target) helper does the reporting and adds the target to the text.

The code around it has to change too. Both the converter and the editor build the opener, and both now pass sink and texts. The message box should let its text be selected, so the address can really be copied. Failed must cope with texts being null or text 111 being empty by falling back to a built-in English line. A test should check that a failed open with a sink shows one exclamation box that contains the target, and that with no sink nothing is shown.